The publication invariant test names each operation through a separate switch-based helper, and its loop spells the operations out again in a second list. The two can drift apart when an operation is added or renamed, and the helper's fallthrough quietly labels anything unhandled as "delete". The operations and their trace labels should be declared once, together, in a way that cannot get out of step.

Right now `operationName` switches over `Operation`, with `Delete` breaking out of the switch and the function returning "delete" after it. Separately, `AFailureAtAnyStepKeepsBothStoresInStep` iterates an inline initializer list of the four operations. The `SCOPED_TRACE` label comes from the helper, and the set of operations tested comes from the loop, so the two are maintained independently. I will replace both with one constant array of operation/name pairs and iterate it with a structured binding. Each label then sits beside the value it describes. This matches what the neighbouring test files are doing: the helper `actionName` goes away there, and so does hand-unrolled checking.

The loop body still reads `op` for `startsPublished` and everything that follows, and only the trace text now comes from the paired string, so the test covers the same four operations with the same labels. I need `std::pair` available, so I should check that `<utility>` is reachable through the existing includes. No new assertions are needed. The failure traces should still read, for example, "archive with picture server down".